The phaser's sweep range drifts with the sample rate: it is built as a fraction of 44.1 kHz, so at 48 kHz it runs from about 479 Hz to 1741 Hz instead of 440 Hz to 1600 Hz. The range should stay in Hz at every rate, as should the sweep speed, even when the sample rate changes after the speed is set.

Right now the phaser keeps its sweep minimum and maximum exactly as built, as fractions of 44.1 kHz. At 48 kHz that lands at 478.91 Hz and 1741.50 Hz, and the existing test pins those numbers as if they were intended. Only the speed already follows the unit's rate. This is one piece of a wider job. Other units, such as the filters, the smoothers and the rate reducer, are being made to keep their times and frequencies in Hz or seconds. The phaser should match: 440 Hz to 1600 Hz regardless of rate.

So the phaser's SetSampleRate has to rebuild the range for the new rate. It should probably also recompute the sweep speed from the stored rate setting, not only when SetRate is called. The test will pin the range to 440 Hz and 1600 Hz within 1e-9 at 48 kHz. It will also call SetRate(0.1), meant as 2 Hz, before SetSampleRate, so that the existing block-based check of the sweep period catches a speed that stays tied to the old sample rate.